Input watches are numbered in registration order and are never released. When an owner ends and starts again, it takes a new watch. After enough restarts every new registration lands on watch 50 and overwrites whoever holds it. A watch should be freed when its owner ends, so restarted owners reuse slots and the table does not fill up.

Today AddInputWatch increments InputWatchCount up to kMaxInputWatches and hands out that number as the slot. Nothing ever gives a slot back. The header says watches "live as long as the program", so the only way out is ClearInputWatches. An owner that restarts burns a fresh slot each time. Once 50 have been handed out, every later registration shares and resets watch 50. I'll track liveness per slot with an InputWatchLive array. Registration scans 1..50 for the lowest free slot and takes over watch 50 only when all are live. I'll add RemoveInputWatch to free a slot. I'm keeping InputWatchCount rather than replacing it, because other code probably bounds loops by it. I raise it on registration and trim it on removal back to the highest live slot.

A freed slot gets address -1 so no read feeds it, and its latches go back to the initial values. Remove has to ignore slots that are not registered, and Clear must also reset liveness. Owners still need a look so they call RemoveInputWatch when they end. Tests should cover these cases:
- Freeing slot 2 of three means the next registration gets 2.
- Removing the top slot shrinks the count past any freed slots below it.
- A full table still hands out 50.
- Removing an invalid slot does nothing.